The block board's tiles are flat and hard to read. They have thin black outlines, and on the last block of an expression the character turns white, which is weak against the light grey and yellow fills. Blocks should look like proper tiles, and every selection state should give the character readable contrast. The last block of each expression still needs to stand out, and the tests must keep checking that it does.

Today the test fixture's WhitePixels helper scans the 50×50 square around a place's centre. It counts pixels whose channels are all above 240, on the assumption that only the expression's last block draws its character in white. The restyle breaks that assumption. Character colour will now follow the selection state: dark ink on grey and yellow, white only on the upper expression's red. So plain upper blocks may show white strokes, and a lower expression's last block may show none. A white-pixel count can no longer separate the last block from the others.

Instead I will mark the last block by its edge, drawn in the character's colour, and probe a single pixel on the tile's left edge, at centre x minus 27. A last block shows the ink colour there. Any other block shows a shade of its fill. HasRing compares that pixel with BlockBoardPainter::BlockInk for the place's current selection. That needs Game().Place(place).selection inside a const helper, so I am adding a const Game() overload. The tests should check that both the upper and the lower expression show a ring only on their last block. They should also check that each selection state's ink against its fill reaches a WCAG contrast of at least 4.5.